When a mail check finds new mail, the user can only be told through the program's own notice. Users who choose desktop notifications should get one for each message that is actually new since the previous check, and never a repeat for mail an earlier check already reported.

Today HasNewMail only answers yes or no. It is true when this check's ids include one that MailboxMemory has not seen, or, where there are no ids, when the count is above lastCount. That is enough to ring a chime. It is not enough to send one desktop notification per message with sender and subject, because that needs to know which entries in the listing are new. So I am adding NewMessages, which returns their positions in the listing, 0 first. It judges newness by the same rule as HasNewMail, so the two cannot disagree. When memory.ids exists and the ids list is not empty, it returns every index whose id memory does not contain. That covers the case where one message is removed and another added between checks. Otherwise it returns the indices from lastCount up to count, since servers list new messages last.

lastCount could be negative, so I clamp it with std::max to 0. On the count path, if count is not above lastCount, the result is empty. The header declares this and the mail form will call it. Tests should pin down two things: five separate deliveries give five notifications, and a later check never re-sends an earlier message.